Each Win32 wrapper in the platform layer manages its own system handles by hand. The gamma calls have a small class just for a display's device context, the worker closes its thread handle itself, and the instance guard and tray icon hold raw handles. This is repeated work, and every copy can leak or double-free in its own way. The gamma calls should release their device context the same way the rest of the Win32 code releases its handles, and behave exactly as they do now.

The gamma calls open a device context for a display with CreateDCW, using the device name and null for the other arguments. A local DisplayDc class holds it and calls DeleteDC in its destructor if the handle is non-null. GetRamp and SetRamp make one of these, check get() against nullptr, and then call GetDeviceGammaRamp or SetDeviceGammaRamp. The class is a hand-written owner with copying deleted, and it duplicates what a shared owning-handle header now gives the rest of the Win32 code: the worker's thread handle, the guard's mutex and the tray icon's picture. I want one owner type for device contexts, so I am replacing the class with a DeviceContext from unique_handle.h. A small DisplayDc function stays to keep the CreateDCW call in one place.

GetRamp and SetRamp now test the handle with its boolean conversion instead of comparing against nullptr. This assumes DeviceContext is false for a null handle and that its deleter calls DeleteDC, so I still need to check that in the header. It does not have to be move-constructible, although the factory returns it by value, because copy elision is guaranteed here. The const_cast on SetDeviceGammaRamp stays as it is, and so does the static_assert on the layout of GammaRamp. The existing tests of both calls should still pass: a bad device name gives false rather than a crash, and a ramp that is set can be read back unchanged on a real display.